TDiscBurner is currently both the drive and the compilation, since it inherits from TSCSIDevice and from TCompilation, and it also holds all the state of a running write job. That state covers the cache, the write thread, the abort and progress counters, the medium kind, the disc-at-once and format flags, and the image destination. Because all of this sits in one class, nothing can be tested or changed alone.

The burner should be the drive and should own its compilation and its job as separate parts. The public job API and its threading and OnWriteDone rules must work as they do today. Callers reach the compilation explicitly.

Today TDiscBurner derives from both TSCSIDevice and TCompilation. Its private part mixes two kinds of code. One is the pre-write checks. The other is a whole burn sequence: PrepareDrive, FormatDvdPlusRw, GrowFormattedArea, CloseSession, FinishDisc, the write thread and the cache. The per-job members sit beside the drive's own state. These include cache_ with its cacheLock_, writeWorker_, abort_, jobRunning_, bytesWritten_, currentFile_, imageJob_, jobKind_, discAtOnce_, quickGrown_, plusRwClose_, imageFd_ and imageDestination_. The burn sequence reads ImageBlocks() and ImageBlockCount straight off the inherited compilation, as BlocksToWrite does. That coupling is why the job cannot exist without the whole burner.

I want the job to be its own object. It will be a TWriteJob that is given a plain TWriteRequest. The request carries the target (Disc, ImageOnDisc or File), the sources, the block counts, the start block, the descriptor copy and the drive options. The job owns every piece of state that the medium decides.

BlocksToWrite then reads request_.imageBlocks and request_.imageBlockCount. It tests target == ImageOnDisc instead of imageJob_. The burn_sequence functions become TWriteJob members that talk to the drive through drive_. TDiscBurner keeps a job_ built from *this and Dispatcher. Passing Dispatcher by reference-to-pointer matters, because the application may set it after construction.

AbortOperation, WaitForJob, JobRunning, BytesWritten, CurrentFile and CacheFillPercent become thin forwards. They keep their any-thread and main-thread rules. One rule becomes explicit: WaitForJob called from inside OnWriteDone returns at once. That has to hold, or a handler waiting on its own job would deadlock. The header comment should also say that a refused job reports through OnWriteDone on the calling thread.

I would rather make the compilation a member than keep inheriting from it. Inheritance is what let the burn code reach layout fields implicitly. A member forces each job's inputs through a request, built by a CompilationRequest helper, and Start then hands the request to the job.

A few compilation calls need the drive. LayoutImage, BuildHeader, ImportSession and ExtractFile stay on the burner as wrappers, so drive-dependent work such as the next writable address and DoDebug stays on the drive side. BuildHeader turns DoDebug back on after the layout. RootDir is forwarded for the views. The compilation's layout takes a TLayoutTarget, so it no longer asks the drive itself. BurnPreparing, NextWritable and NextWritableValid move onto the burner for that reason.

CheckMediumForJob moves out of burn_sequence into the checks. It relies on the burner's TestWrite and CurrentProfile, so it is a refusal and not part of the job. DriveMissing joins the checks as well.

Other places have to change with this. Every caller that used inherited TCompilation members on the burner must now go through Compilation(). The views, the import code and the tests probably do this, and they need a look. write_job.cpp, burn_sequence.cpp and job_checks.cpp have to be rewritten against the new owners. jobClaim_ stays on the burner, and the request's releaseClaim tells the job to release the claim at its end.

Tests should pin down several things. BlocksToWrite must keep giving at least 300 blocks for CD, rounding up to 16 for ImageOnDisc and rounding up to 32 for a compilation on DVD. A refused BurnCompilation or BurnImage must return false after OnWriteDone has run on the calling thread. An abort must still report "OPERATION ABORTED BY USER". The progress accessors must read zero or not-running when no job runs. The Direct BuildImage path must still return 1 and throw std::system_error on file errors.